The playback benchmark reports CPU per second of audio, but that figure is measured inside the bench process. It includes the bench's own polling loop, so it does not show what the real BrelkosPlayer costs when someone listens to a file with the window open and the slider moving. Comparing it with the gst-launch baseline can therefore mislead. I want the bench to also report the real player's CPU per second while it plays the mp3 and the ogg. The existing in-process line should say plainly that it includes the bench's own loop.

Right now the bench creates the form in its own process. It calls SetFile, waits for the first position advance, and then spins Idle until the player's serial changes. It divides SelfCpu over that span by the seconds played and prints the result as "CPU ... per second of audio". That number includes everything the bench process does, including the Idle/Until polling that exists only to observe the form. After that it measures the gap to the next file and runs gst-launch-1.0 playbin with fakesink as a baseline. So the only "player" figure is polluted by the harness, and its label suggests it is the player's own cost.

I want a measurement of the actual BrelkosPlayer binary run on one file, with nothing of the bench inside it. I'll fork and exec the player with the file path as its argument and send its stdout to /dev/null. I can't use wait4 and rusage the way GstLaunchCpu does, because the player does not exit when the file ends, and its startup cost would skew the figure anyway. Instead I'll sample utime and stime from /proc/<pid>/stat 5 s after launch and again 40 s later. Then I divide the tick delta by sysconf(_SC_CLK_TCK) and by 40 to get CPU seconds per second. Finally I SIGTERM the child and waitpid it. When parsing stat I'll start after the last ')' so that a comm field containing spaces or parentheses can't shift the field numbers. Fields 14 and 15 are utime and stime. This assumes the test files play for at least 45 s, which probably holds for the generated fixtures but deserves a check. If the exec fails the child exits with 127, but until it is reaped its stat still reads as a zombie's, and the result should probably come out as zero, so that case is worth a look.

I'll find the player binary by taking the directory of the bench executable and appending "/BrelkosPlayer". That assumes the two are built side by side, which probably holds for the build layout but needs a check. The in-process form should be closed before the child runs, so that its playback doesn't compete for the audio device or CPU during sampling. So form->Close(true) moves to before the new measurements. The temp folder with the files must stay until the child runs are done, and it still does, since Rmdir stays last.

The existing printf wording changes to "in-process CPU with this bench's own loop", so readers know what that figure contains. The new lines name BrelkosPlayer, the format, and the conditions: window shown, slider moving. The header includes for csignal, fstream, iterator and sstream come along for kill and the stat parsing.

As a test, running under X via scripts/test-env.sh, both new lines should print plausible values well below 1.0. The bench should also leave no stray BrelkosPlayer process behind afterward.